Two commands still have gaps. make-signal builds the whole test signal in memory before writing it, so long or high-rate signals use more and more memory, and Ctrl-C cannot stop it cleanly. Both render and make-signal should accept Ogg Vorbis outputs, and should refuse an explicit --format there, since Vorbis has no choice of sample format. Commands built on render need a way to refuse bad input before the module loads. Input samples that are not finite should become silence, and the user should be told how many there were.

Today MakeTestSignal returns the whole interleaved signal as one vector of total × channels floats. For the pink-noise part it also fills a second buffer of doubles, because the noise is scaled so its peak sits at the level, and the peak is only known once every sample exists. RunMakeSignal writes that vector in one go and takes no interrupt flag. Memory therefore grows with duration, rate and channels. That matters more now that a large WAV output can become RF64 instead of stopping at 4 GiB. It also means make-signal cannot stop between blocks the way render does.

I want a generator that hands out stretches, a TestSignal with Frames() and Next(out, frames), so RunMakeSignal can write block by block and check *interrupted between blocks. The peak is the hard part. Buffering the noise just to find it would bring the memory cost back. Instead I run the pink generators once in the constructor to find the peak. Then I reset them to the same seeds and generate the noise again as stretches are handed out. That costs a second pass over the noise, but the output stays bit-identical and memory stays constant. Each channel keeps its own Pink state, which holds the noise state and the three filter values. The sweep needs no state because it is computed from the sample index. MakeTestSignal stays as the whole-at-once form, built on top of the generator.

The interrupt parameter on RunMakeSignal defaults to nullptr, so existing callers still compile. Both option structs get formatGiven. SampleFormat defaults to kFloat, so without a separate flag the code cannot tell a real --format from the default. ChooseOutputFormat needs that flag to refuse an explicit format for .ogg/.oga. Render also gets checkFirst. beforeStart runs after the module is loaded, and its refusal counts as a failure (exit 1). Commands that extend render need to reject their own arguments alongside render's checks, and that refusal should count as bad input (exit 2). I also update the RunRender comment: the output is now written without a name, or under a hidden name, and linked into place instead of renamed. It also mentions that non-finite input becomes silence and that the summary gives the count. The argument parsing and the render body still need a look so they set formatGiven and honour checkFirst.

Edge cases to cover: zero frames, where Next returns 0 at once. A noise section of zero length, where the peak stays 0 and the scale must be 0, not a division. A request larger than what remains, where Next returns only the remainder. Calls after the end must keep returning 0. Fades at the section boundaries have to match whatever the stretch size is.

Tests should check that concatenating Next calls, with odd stretch sizes such as 1, a prime and more than the total, matches MakeTestSignal exactly for several channel counts. They should check that an interrupted make-signal leaves no output. A .ogg output with --format should be refused as bad input, while one without it should be written. A render input containing NaN or infinity should produce silence in those samples and report the count.